In the option browser's trend section, the two framed panels (the batch display frame and the trend-variables panel) are each built with the same three repeated steps: create a frame, give it an object name, set its frame shape. The file already gathers similar repeated widget setup for buttons and labels into small helpers, but frames are still spelled out by hand. The wanted outcome is that frames are made the same concise way, so the build functions are shorter and consistent, with no change in how anything looks or behaves.

Right now buildTrendFrame creates batchDisplay with new QFrame(this), sets the object name "batchDisplay" and gives it a StyledPanel shape. buildTrendVariablesPanel does the same for pnlBatchedVariables, parented to batchDisplay, with a Panel shape. The file already has makeButton, iconButton and makeLabel-style helpers near the top that take a parent and an object name. Frames are the odd ones out, and each frame costs three lines of boilerplate.

I'll add a small free function next to makeButton. It takes the parent, the name and a QFrame::Shape, and returns the configured frame. Both build functions then assign its result to their member pointers in one line. Passing the shape as a parameter fits the two callers, since they use different shapes. A fixed default would force one of them to set its shape again afterwards, which brings the repetition back. The helper returns a QFrame*, so the members keep their type, and parenting still gives Qt the ownership. Order matters only in that batchDisplay must exist before it becomes the parent of pnlBatchedVariables, and that is unchanged.

There is no behavioural change, so nothing else should need touching. It is probably worth a quick check elsewhere in the file for other frames built by hand that could use the helper too. A test should pin down that both frames still have their object names ("batchDisplay", "pnlBatchedVariables"), the right frame shapes (StyledPanel and Panel) and the right parents. Anything that looks widgets up by name relies on these.